Showing a PDF page that comes from the decoding helper is slower than it should be. Each answer is copied out of the helper's memory file into a fresh buffer in the parent. Touching new small pages for the first time costs far more than the copy itself, and the helper's first write to the memory file pays the same cost. The parent's copy should be cheap and reused across answers, and it should stay valid as long as the pictures built over it live.

Today ChildServer::onReadable copies each answer out of the memory file into a new QByteArray and emits answered(request, bytes). DocumentPages::onAnswered then wraps that in a shared_ptr<QByteArray> to keep it alive under the parsed pictures. Every answer lands on freshly faulted small pages, and that cost dominates. A plain reused QByteArray does not fix it, because the pictures hold the bytes and a reuse would write under them. So the signal needs to carry the bytes together with ownership. I am adding a small ChildAnswer holding a data pointer, a size and a shared_ptr<const void> keepAlive. The implementation can hand out anonymous memory aligned to huge pages with MADV_HUGEPAGE as a hint, and reuse the last region only when nothing else holds it and it is big enough. Otherwise it maps a new one. A failed mmap has to fail the request rather than crash.

Receivers must switch to the new signature. DocumentPages passes answer.keepAlive straight to PictureDecoderProcess::Parse, and other connections probably need a look too. The spare region should go away with the last server, while kept answers stay alive. A test should pin that pictures from one answer stay intact after the next answer arrives, and that a reused region never overlaps a held one.